Callers that replace a file whole each turn a failed write into an "unwritable" error by reading errno themselves. That repeats the same wrapping in several places and depends on errno staying intact until it is read. The atomic write should report its own failure, with the path and the system's reason.

Right now writeFileAtomically returns a nodiscard bool, and its comment says errno tells why. The menu-changes writer, the language-file writer and the settings updater each check for false and build Unwritable{path, strerror(errno) + "."}. Every caller then relies on nothing between the failure and the strerror call touching errno. That is fragile: the failure happens deep inside the batch's file operations, and cleanup of the temporary file could change errno first. The function that sees the error should capture the reason at that moment.

So I am changing writeFileAtomically to return Result<Done, Unwritable>, with the reason in the same strerror-plus-period form the callers build today. Each caller then just returns that result. The header now has to include base/result.h, and the cerrno and cstring includes go away from the callers. This file no longer needs them. Other users of the function still need checking.

The tests should pin down that a read-only file fails with strerror(EACCES) plus a period and the right path, and that injected EIO failures carry strerror(EIO). They should also check that the file keeps its old or new contents and that no temporary file is left behind.